Today, pressing Escape only stops an evaluation when it reaches a condition. Long loops with no condition inside keep running until they finish or their own limits end them: a Simpson integral over many points, a zero search, the derivatives of a high-degree Taylor polynomial, a fit. The user should be able to stop all of these within a short time, and any evaluation that encloses one should stop as well.

At present the engine asks its Unterbrechung callback only at conditions. An integrand such as x^2 over a wide range, the Newton rounds in Nullstelle, and the fitting loops never pass through that check, so Escape does nothing until they end. I add a small helper, Unterbrochen(), that returns false when no callback is set. The integral loop calls it every kFrageAbstand points, and the Newton loop calls it once per round. When it fires, Abbruch is set to unterbrochen and Fehler to 20, so an enclosing Rechne ends too. Nullstellen keeps the zeros it has already found and returns with error 20. The fitter gets its own Abgebrochen() check.

Taylor needs more than that. A single symbolic derivative of a quotient can take seconds, so checking between degrees is too coarse. The symbolic work already goes through SymbArbeit, which counts steps against a per-thread budget. That is the natural place to ask: TSymbArbeitGrenze takes an optional pointer to the callback, and SymbArbeit asks it every 2^16 steps, throwing the same overflow exception as an overdrawn budget. That way every caller's existing catch path already handles it. The destructor restores the previous question together with the previous limit, and naechsteFrage resets whenever a new outermost budget starts. Tests should pin down the exact number of questions asked before the stop and check that none follow it. They should also check the Fehler value, that a partial zero list is shorter than the full one, that Taylor returns "Abgebrochen", and that a quotient's Taylor expansion asks more than once per degree.